When one game window replaces another, the old window sometimes leaves before the keyboard has really reached the new one. The window manager then returns focus to the main window, and screen readers announce it. The old window should stay until the keys truly arrive at the new window.

Right now WindowStage trusts Qt's idea of activation. The leaving window waits only while the new one is not isActiveWindow(), and focusChanged finishes leaving as soon as Qt calls the new one active. The header note explains why that is not enough: KWin answers an activation with a message that Qt takes for activation, while the X server's input focus is still elsewhere. The old window goes too early. Qt also sends no event when the real focus arrives later, so watching focusWindowChanged alone cannot catch it.

In the windowframe helpers I add a function that asks the X server for its input focus through xcb_get_input_focus and compares it with the window's winId. It falls back to isActive() when there is no X11 connection, no native handle, or no X11 at all. WindowStage then combines this with isActiveWindow, and it needs a short repeating timer, alongside handOver_, that keeps looking while a hand-over is pending. The old timer that re-asked after keyboard misrouting goes away, and a timeout still lets the window go. A test should check that a window does not leave while Qt reports active but the X focus is elsewhere.